In the page copy step, a few statements no longer match the project's formatting style. Lines run past the column limit, and one continuation is broken in an odd place. Reformat them to match the rest of the codebase so that formatting checks pass and diffs stay clean. Behaviour should stay exactly the same.

In copyPage, three calls are laid out against the project's format rules. One is the copyAsset call that sets the page image's file in the APK, which breaks its continuation in the middle of the argument list. The others are the copyPlain call for the page audio and the fWarn about missing audio, and both probably run past the column limit. The other files in this same pass get the same treatment: long lines are wrapped, constructor initialisers go one per line, and short signatures are joined. So this is a formatter sweep, not a logic change. The fix is to break each call right after its opening parenthesis and keep the arguments on one indented line, which is what the formatter produces elsewhere.

I leave every argument as it is: the "image%1" and "audio%1" names, the values 94 and 125, extensionOf, and the warning text. The exists check and the isEmpty check stay untouched too. There is nothing new for a test to cover. The existing publish test, which checks the build output and the warning about the missing file, should pass unchanged, and a format check should come back clean.